Remote images, such as row icons and page images, load only when they are PNGs. A JPEG icon stays on its placeholder. Loading should decode JPEG as well as PNG, cache it the same way in memory and on disk, and show it at one pixel per point.

In RemoteImageView::setImageWithURL, the loader's callback hands over a decoded image of its own type. The view then builds a new render::Bitmap by copying the width, height and argb into it before calling UIImage::imageWithBitmap. The page loader does the same copy in a toBitmap helper. Having two pixel types means an extra copy for every image, and the decoding is tied to a PNG-only decoder. My plan is to decode both PNG and JPEG through the render layer. RemoteImageLoader::Image and the ImageMemoryCache entries become shared_ptr<const render::Bitmap>. With that in place, this view passes the loader's bitmap straight to imageWithBitmap and no longer needs the Canvas include. The guard against a null image or a non-positive width or height stays as it is.

The page loader will ask the codec for scale 1, so a page pixel is still one point. The loader tests should cover a small JPEG: check its size, check that a middle pixel's colour lands within a JPEG tolerance, check that it is cached to disk and comes back the same from a fresh loader, and check that a truncated JPEG yields no image.